The message-box checks in this test fixture are repeated in every form test: how many messages were shown, then the last one's style and text or title. When such a check fails, it tells little about what was actually shown. I want a single fixture-level check that reports the shown message on failure, so tests are shorter and failures are easy to read.

The fixture holds a FakeMessageBox named messages, whose shown list records entries with style, title and prompt. Today each test probably checks these fields one by one, and a failed comparison gives no view of what the dialog really said. I am adding a const helper to the fixture that returns ::testing::AssertionResult. Tests can then wrap it in EXPECT_TRUE, and a failure carries its own explanation: the count of messages shown when the count is wrong, or else the last message's style, title and prompt.

There are two matching modes. With no title, a substring match on the prompt is enough, because many prompts are long Czech text. With a title, the prompt and the title must both match exactly. The count is checked first, so back() is never called on an empty list unless zero messages are expected. Tests should pin down both modes and a wrong count.